The packet builder keeps each entry's converted name in a member field, `m_strStored`. That name only matters while one entry is being handled, yet it stays in the object between calls. It should be scoped to that entry instead. Hidden shared state makes the class harder to reason about and easy to misuse.

`HandleEntry` copies the entry's name into `m_strStored` and passes it to `convertName` when that option is set. It then uses the value to build either the folder line or the file line, and for directories it copies it into `subfolders`. Nothing carries the value across calls: it is reassigned at the start of each use. So a member adds nothing except lingering state and the risk that other code reads a stale name. The class's other members are per-job buffers and counters. This one is really a per-entry temporary.

I am replacing it with a local `stored` in `HandleEntry` and removing the field from the class declaration. Because the local is not used again after the directory branch pushes onto `subfolders`, I can move it there instead of copying. Any other code that reads `m_strStored` still needs a check, and it should no longer compile once the field is removed. Behaviour should not change. A test should confirm that converted names still appear in folder and file index lines. It should also confirm that a failed conversion still skips the entry with `SkipReason::Encoding`.